The autopilot tools each define their own private copies of the game's record layouts. These cover the actor record size and its x word, the lift record size and the word the search key treats as "active", and object counts and sizes. The same words end up with different names in different places. The search-state key in particular hard-codes offsets that the simulator already knows. I want the key to read actor and lift records through the simulator's single shared description of those layouts, so that one definition serves everyone. What the key hashes must not change.

Right now `searchStateKey` carries its own constants. Those are `kActorRecordBytes` of 58, `kActorXWord` of 4 and `kLiftActiveWord` of 16, and it also uses `kLiftRecordBytes` from the shared autopilot header. It hashes the near lift's whole record when the word at offset 16 is non-zero. In timed mode it walks the actor records until one has its top bit set, and it hashes each actor whose x lies within `kActorReach` of the hero. The name "active" for offset 16 clashes with the condition code, which calls the same word `kLiftRunning`. The header now describes word 8 as set while the hero stands on the lift, and the real active flag is a separate field. Three names for one word is the problem.

My plan is to include `sim/actor_record.h` and take `sim::actor::kRecordBytes` and `sim::actor::kX` from it. The lift record size comes from `sim::lift::kRecordBytes`, and the standing word comes from the header's `kLiftStanding` at 16. I keep that constant in the header rather than adding another local one. I'm not doing a local rename, because that would leave the duplication in place. The door and platform constants stay local for now. I haven't checked whether the sim has matching definitions for them, and that needs a look before they can move.

This only holds if the shared values equal the old ones. `sim::actor::kRecordBytes` must be 58, `sim::actor::kX` must be 4 and `sim::lift::kRecordBytes` must be 18. Otherwise the stride or the bound check changes, and stored node keys silently stop matching. Any test should pin exactly that. Given a fixed state with a near lift whose standing word is set and several actors, some inside the reach and some outside, with a terminator byte, the key should be the same before and after. Static asserts on the three values would also make the link explicit.